When a player item's video composition uses a compositor that accepts undecoded YUV pictures, the player hands it the source pictures undecoded. If the item then switches to a composition whose compositor only takes decoded images, the redraw at the current time must still show the right picture, decoded, and not a blank or black frame. A paused player showing the frame at one second should keep showing that same frame after the swap, with the new composition's drawing over it. This matters because compositions change while playback is paused, and the picture has to survive that.

A compositor can say it accepts YUV frames, and the player then places pictures in the FrameRequest as yuvFrame entries rather than as decoded sourceFrame images. After setVideoComposition on the current item, the player redraws at the current time for the new compositor. The risk is that this redraw reuses pictures the player kept in their undecoded form. A compositor that doesn't accept YUV would then find sourceFrame(id) null and draw black or nothing. What I want is for pictures held undecoded for one compositor to reach the next one decoded whenever that compositor doesn't take YUV. I still need to look at where the player keeps and reuses source pictures across a composition change, and how it decides which form to hand over.

The player tests run on pictures alone and do not link the editing compositor, so I want a small compositor here. It shows the first required source track. It takes sourceFrame when present. Otherwise it converts the yuvFrame itself with a BgraConverter using smooth sampling, calling toBgra into a bgraImage of premultiplied ARGB32, and falls back to blackFrame if the conversion fails. It reports acceptsYuvFrames as true and increments a shared atomic counter each time it actually receives an undecoded picture. The counter is an atomic behind a shared_ptr because the factory builds compositors that may run off the test thread. Copying the item's existing VideoComposition and swapping only compositorFactory keeps the instructions identical, so the only difference from the item's own composition is whether the compositor takes YUV.

The test first seeks to one second and checks that fixtures::frameNumber reads 30. It also checks that the counter is above zero, which proves the undecoded path was really used. Without that check, the second half could pass without ever testing what I mean. Then it swaps in the composition of item(0, 3, red). Its compositor is the plain one and paints red at pixel (5, 235). The test waits up to five seconds for that red pixel, which shows that the new compositor has drawn. It then checks that the frame number is still 30, so the picture under the red came through decoded and is the right frame, not black and not another time.

One edge case is the order of events. The assertion must wait for the new compositor's output rather than read the frame right away, because the redraw is asynchronous. Another is that a failed conversion in the test compositor shows black, so a broken YUV path fails the first frame-number check instead of hiding.